The store-search benchmark's main() carries all of the session-store setup itself. It handles a --generate re-run, picks or makes a temporary folder, generates the store at low priority, and reports its size. A second benchmark over the same generated session store would need all of that copied. The setup should live with the generated-store helpers so that each benchmark gets it in a couple of lines.

Today main() handles several steps itself. It checks for exactly three arguments with "--generate" in the middle, calls Make with LineShape::Sessions, and returns. Without a folder argument it creates a QTemporaryDir from a /var/tmp template. If root/USERS is missing, it re-runs its own executable under "nice -n 10" with --generate. Finally it prints the MB of USERS plus COMPUTERS. None of this is specific to searching, so I'm moving it into the GeneratedStore namespace as two calls. One answers whether this run is only a generate run. The other returns the store root, or an empty string on failure so main() still exits with 1.

The temporary directory has to outlive the helper, because the benchmark reads the store afterwards. The caller therefore owns a std::optional<QTemporaryDir> and passes it by reference. The template stays a parameter so each benchmark keeps its own folder name. The helper can no longer reach `app`, so it uses QCoreApplication::applicationFilePath() instead, and the header needs the QTemporaryDir and optional includes. A test should check that a folder argument is used as given, that a missing store triggers generation, and that a failed nice run returns empty.